The interactive REPL cannot see what the project defines. `/skills` always reports zero skills and says skills are not part of this build. `/agents` shows no definitions, not even the built-in ones. Custom commands kept under `.vesko/commands/` need to be listed by `/commands` and run by typing `/<name> [args]`. They should expand into a prompt with the arguments substituted. A built-in REPL command of the same name should still take precedence, and names that match nothing should still be reported as unknown. Without this, users cannot find or use their own skills, agents and commands inside a session.

Right now the `skills` row writes a fixed "Available skills (0)" line followed by a note that skills are not part of this build. The `agents` row prints a fixed "(0)" count and a placeholder about `disp.load_agent_definitions()` never being called. The header comment explains why: these subsystems were treated as sitting above the run modes, and the program was expected to register the real rows over these stubs. So the REPL, and its tests, only ever see the stubs.

I'd rather have the rows do the real work themselves than rely on something overriding them from above. The REPL context already carries `args.root`, `args.plugin_dirs` and `args.agents_json`, which is everything `vesko::skills::list_skills` and `vesko::agent_defs::load_agent_definitions` need. Calling them directly keeps the row in one place and lets the REPL test fixture exercise the real output. MCP servers and plugins keep their "not part of a run" rows, so the header comment has to be rewritten to say only that.

There are a few details to get right. Skill descriptions can be long. Past 80 bytes I cut to 77 and add "...", and I clip on a UTF-8 boundary with `clip_utf8` so a multibyte character is never split. A skill with no description prints just its name. An empty skill list says where it searched. Agent rows carry a padded source label so the names line up, and the built-in agents should always appear, so the list should not be empty in a normal project. The custom-command path has its own edge cases. A REPL command such as `/tools` must win over a `tools.md` file. A prefix of a real command name, like `/reviewed` when only `/review` exists, must not match. Instead it falls through to the "unknown slash command" message. Expanding a command should return `run_prompt` with `$ARGUMENTS` replaced, and should write a short note to stderr naming the command and its source.

The tests should pin all of this. I'll add `/effort` rows for "MAX" and "bogus": "MAX" is expected to give 32000 and "bogus" to give 0, so the budget parsing can't drift. For `/commands`, the test checks the empty listing, then writes a `review.md` with a description and argument-hint and checks the listed row for it. It then runs `/review main` and checks the action, the expanded prompt text and the exact stderr note. It also covers the precedence and unknown-name cases.

For skills and agents, one project skill with a 100-character description checks the 77-character cut with the ellipsis and the `[project]` tag. The agents test checks that `[built-in] general-purpose` appears, along with the closing hint about `--resolve-agent <name>`.